The benchmark reports how fast a shown output pane takes appended output, but it says nothing about what testing error output for file-and-line places now costs while a script runs. Error text can arrive in bulk, and every complete line reached by error output is tested and may be marked. We need figures that show how much this slows appends. They should cover standard output, error output with no tester, error lines that name no place, and error lines that all name one. That way a slowdown in the error path shows up before users notice it in long, noisy runs.

Today the tool times `PaneAppendCost` at the page size and prints the first and last tenth as MB/s. The output view has since learned to test lines. When it has a line test, `appendOutput` calls `markLines`. That tests every complete line that error output reaches, holds back an open line until its break arrives, and inserts hits into a sorted marked list. Standard output only settles a pending open line. None of this shows up in the existing figure, because that pane is never given a tester.

I want a separate measurement, ErrorLineCost, rather than a flag on `PaneAppendCost`, so the existing figure stays comparable. It runs four cases, each on a fresh, shown, 1000 by 500 view, so marks and tested-line counters never carry over. The cases are standard output with the tester attached, error output with no tester as a baseline, error output tested with plain lines, and error output tested where every line looks like a gawk warning with a path and line number. Attaching the tester means building an `ErrorJump` on the pane with a null page. That probably installs the same test the execute page uses, which is what we want measured, but how it behaves with that null still needs a look. An optional keeps the untested case free of it.

Both line patterns have to come out exactly `LineBytes` long. For the plain line that is the eleven-byte prefix plus the padding and the newline. For the warning line the padding is computed from the prefix length. Each chunk is a whole number of lines, so no open line is left between chunks and `m_openMark` handling stays out of the way. I call `processEvents` after each append so the frame timer and repaints run as they would live. That makes the timing end to end rather than just store work. The run uses `options.pageMb`, the same size as the pane figure, and prints each case through `Print` right after it.

Each printed line also gives `markedLines().size()`, and that doubles as a check. It should be zero for standard output, for the untested view and for the plain error lines, and it should equal the line count for the warning lines. If those counts drift, the tester or the stream gating has changed, whatever the speed says.